The status form timing test runs on real time. It sleeps through several seconds per data row, waiting on the actual clock and the form's real 500 ms timer, and it checks that the tip disappears inside a window between 2000 and 2900 ms. On a loaded or slow CI machine that window can be missed, and the test fails for reasons that have nothing to do with the form. We want the test to be deterministic and fast, with the same behaviour pinned down: the tip stays up just under two seconds, is gone at the first tick after two seconds, keeps its colour, and stays frozen once checking is stopped.

Right now CStatusForm reads QDateTime::currentMSecsSinceEpoch in three places: in the constructor, in setTip when it stamps lastTipTime, and in check when it compares the message's age against 2000 ms. Its QTimer fires check every 500 ms. The test starts a QElapsedTimer and uses QTRY_VERIFY_WITH_TIMEOUT to wait for 1500, 1900 or 3200 ms of real time. It then waits up to 2000 ms more for the tip to clear and asserts that the elapsed time falls between 2000 and 2900. Because both the form and the test depend on the real clock and the real event loop, scheduler jitter feeds straight into the assertion. That makes the test both slow and flaky.

The least invasive fix I can see is to make the wall clock swappable. I'll add a static setClock on CStatusForm that takes a plain function pointer returning qint64 milliseconds. A file-local pointer defaults to QDateTime::currentMSecsSinceEpoch, and passing null restores that default. All three reads go through this pointer. I could also inject a clock per instance or subclass the form, but the test builds the form directly and the constructor already reads the clock. A static hook set before construction is simpler, and it leaves the constructor signature alone for existing callers. A plain function pointer is enough, because the test can keep its simulated time in a namespace-level variable.

Simulated time alone doesn't help while the real QTimer still drives check. So in the test I'll write an advance helper that moves simulated time forward and replays the 500 ms ticks counted from construction. At each tick it calls form.check(), but only if the form's QTimer child is still active. That keeps the stopCheck case honest: a stopped timer means no checks, and the tip stays frozen. I have to set nextTick right after constructing the form, so ticks line up with the interval starting at construction. check() must stay callable from the test; I should confirm whether it is public or the test class is a friend. The real timer never fires during the test, since nothing in it runs the event loop.

The test should keep all three rows and their meaning. The tip must still show at 1900 ms and be cleared by the first tick after 2000 ms, which I find by stepping 100 ms at a time up to a bound. The elapsed bound of 2000 to 2900 stays, the red stylesheet is unchanged, and a stopped form keeps its text after 3200 ms. Every exit path must call setClock(nullptr), so the fake clock doesn't leak into other tests.